A running window cannot be saved and opened again later. A long run has to be replayed from the start to get back to a given moment, and a state found by testing cannot be kept or shared. I want to save a window with everything a person or the program can change on its controls, and then reopen it so that it carries on from the same point: same values, texts, geometry, colours and timer setup. Reopening must not start any of the program's own handlers, and values that the controls could never hold should be refused rather than loaded.

Each control kind keeps its state in private members: geometry, colours, font, caption, tooltip and flags in Control, plus extra fields in TextBox, CheckBox, OptionButton, ScrollBar, PictureBox, LineControl, Shape and Timer. The only ways in from outside are setters, and they have side effects. SetInterval notifies the view and restarts the timer's count-down. Setting a value or text runs Change handlers. ScrollBar's SetValue holds the value inside Min..Max. A saver built on getters, with a reader built on setters, would run the program's code in the middle of a restore. Its result would also depend on the order the properties are set in, for example Min, Max and Value on a scroll bar.

My plan is one list per kind that covers both directions. Each kind gets a static templated Properties(self, v), and Self is const when saving. It passes each property to the visitor as a name, a reference to the member and, where it matters, Bounds. A kind that has its own fields calls Control::Properties first, so a property added later needs only one new line and saving and restoring cannot drift apart. VisitProperties switches on kind(). CommandButton, Label, Frame and Image call Properties through their class, which reaches the inherited Control list. Restoring writes the members directly. After that a virtual Restored() clears the caption and tooltip memos and notifies every Prop but Focus, so views redraw once with no handler having run. TextBox::Restored also clears its memo and works out the numeric value again from the text. Timer::Restored tells the runtime so that the count-down starts afresh. The focus goes back through a new Form::RestoreFocus, which runs no focus-loss event.

A few cases need care. Shape has its own border_ and borderWidth_, so Control's members are reached through a Base reference that keeps Self's constness, and the names cannot resolve to the kind's fields. A TextBox may hold a number as a number, so Properties calls Text() first to turn it into its text before "Text" is visited. A ScrollBar value outside its range has to be refused, but only once all five fields have been read. That is why it gets ValueInRange, checked by the reader against min/max in either order, the same as SetValue. The bounds I know are sizes, colours, a font size from 0 to 1000, alignment from 0 to 2, a check value from 0 to 2, and a MaxLength of 0 or more.

Some things stay outside the list. A Timer's DueMs belongs to the runtime and is saved on its own. A PictureBox's pixels are saved separately, and only the overlay's x, y and colour are listed. The Surface gets a Properties of its own for back colour, current position, font and fore colour. Form and Runtime need const accessors (rt(), surface(), rng()) so that saving can run on a const window.

The fuzz target's control-writing code probably belongs in a shared header, so that a snapshot fuzzer can put windows into odd states in the same way. I still need to check where that header ends up.

The tests should cover this. A program test runs the main window for 100 ticks, saves it, opens it as the new main window and runs 5 more ticks. It should expect RecordTicks to be 105, the old window unloaded with its timer off, and the new one visible. I also want saving a restored window to give the same snapshot again, a TextBox's numeric value to follow its restored text, and out-of-range scroll values and out-of-bounds fields to be refused with an error.